When kyanalyze converts a request into an analysis document, the whole document is first collected into one string in memory and only then written to the output file. For requests of some megabytes that is one more full copy. The text should reach the file as it is produced. A failed write should still leave no output file behind.

Right now ConvertCommand::run calls documentText. That helper has the KyAnalysisXMLWriter fill a buffer and copies the buffer into a std::string, and only after that does run open output_ and stream the string into it. DecodeCommand does the same with its output stream. So every document exists in memory twice, once in the writer's buffer and once in the string. The writer can also take a function and hand it the text in pieces, so I'm replacing documentText with writeDocument, which takes a pieces callback and an indenting flag. Convert passes indenting as true, the same as before.

I could open the file before writing, but then a failed write would leave an empty file. Instead the callback opens output_ the first time it is called. The writer hands over nothing when it fails, so no file gets created in that case. The existing close-and-check on the stream still catches errors during writing. The writer test needs to cover several things: the pieces must equal the buffer byte for byte, for both indentings. The object-table identifiers must match too. A failed write must call the callback zero times.